The hand-written parser for the Brova language is slower than it should be on expression-heavy sources. Each operand passes through every binary precedence level even when no operator follows, and every token is classified through an extra lookup table. The parser also knows only part of the lexical rules. It cannot tell apart tokens such as `fork`, `*=`, `/=`, `%=`, `|` and `&`, which it lumps into one "other" kind. I want a parser that builds exactly the same trees for the same input, but faster. It should recognise every token the lexical rules produce, and refuse to be built when those rules do not line up with what it expects.

Today `MakeLanguageParser` walks the lexical tree's top-level rules and fills a `kinds` vector that maps each rule number to a `TTok` by comparing names against `kTokenRules`. Any rule that is not listed becomes `kOther`. `PeekAt` then does a bounds check against `kindCount_` plus a table load for every look at a token. Expressions go through `RVal → OrEx → AndEx → IsEx → CompEx → ASEx → MDEx`, one templated `Level` call per level except the hand-written `IsEx`. So a bare operand like `x` costs six nested calls, five `In(Peek(), ops)` tests and one `kIs` comparison before anything returns.

For tokens, I want a token's kind to simply be its lexical rule number. That only works if the token list is in the lexical rules' order and covers every rule that can produce a token. So I'm adding the missing ones in place: `Fork`, `MulBy`, `DivBy`, `ModBy`, `Bar`, `Amp`. At construction I check that the first `std::size(kTokenRules)` top-level rules have exactly those names and numbers, followed by `*Stop`, and return nullptr otherwise. This replaces the vector, the `kOther` fallback and the per-peek bounds check.

`kEnd` moves to 63 so `Bit(kEnd)` still fits a `uint64_t`, and a static_assert guards that the token count stays below it. With `PeekAt` reading `.rule` directly, `TRun` can hold a raw `const TLexElem*`. The `&tokens[0]` call has to be guarded for an empty list, hence the null pointer when `Count()` is zero. I'm assuming no token can come from a rule at or after `*Stop`; that still needs a look on the lexer side, because such a token would now be read as an arbitrary kind.

For expressions, I considered keeping the template ladder and only short-circuiting the common case. The cleaner fix is a table of levels, the rule, group and operator set for each one. Beside it I keep `innerOps[k]`, the union of operators at level k and every level inside it. `LevelExpr(k, lval)` reads one `MDEx`. If the next token is not in `innerOps[k]`, that MDEx is already the value of every level from k inward, because a level whose group is empty is its own operand. That makes the common path one call and one bit test.

Otherwise `Climb` walks from the innermost level outward to k. At each level whose operators match, it gathers operator/operand pairs, each operand being `LevelExpr(j + 1, 0)`, and wraps the result. The `is` level stays special: at most one `is` plus `ResourceVal`, with no loop, and then climbing continues outward, so `a is B && c` still nests the same way. The `lval` argument only matters for the first MDEx, as before.

Tests should pin down that trees are node-for-node identical to the current ones. That means mixed precedence (`a + b * c < d && e || f`), chains at one level, `is` followed by outer operators, and the assignment path where an lval is already read and then reused in `LevelExpr(0, lval)`. They should also cover an empty token list, sources using the new tokens, and `MakeLanguageParser` returning nullptr when the lexical rules are reordered or renamed.